Several source files for the school screens don't match the project's clang-format style. Examples are a hand-aligned lambda argument to `showWhileExecuting` in the overlay helper, an over-indented `.arg()` chain when building the class cell's second label, and empty constructor bodies split across two lines. Running the formatter over these files produces spurious churn, which clutters reviews and hides real edits. The wanted outcome is that the files read exactly as the formatter would emit them, with no change in behaviour.

At present, `loadUnderOverlay` passes its completion lambda to `hud->showWhileExecuting` with continuation lines aligned under the opening parenthesis. The nested lambda body is pushed far to the right. The `QStringLiteral("老师%1人 学生%2人").arg(...).arg(...)` chain in `cellForRow` is indented deeper than its receiver. Both `ClassListTeacherBabyDetailController` constructors put their empty bodies on separate brace lines. None of this is wrong, but it differs from what the configured formatter emits. The neighbouring files show the same gap: split one-line declarations in the cookbook controller, and multi-line lambda arguments in the prize controllers.

I treat this purely as a formatting pass rather than a refactor. One option would be to pull the lambda into a named local to shorten the call. That would alter the code's shape beyond whitespace and reach past what the formatter asks for. So I let the formatter's layout stand. Each argument goes on its own line at one indent level, `.arg` continuations are re-indented, and empty constructor bodies collapse to `{}`, joined onto the initializer line where that fits. The weak-pointer capture, the `true` argument, the `static_cast<qlonglong>` counts and the delegating constructor chain all stay exactly as they are.

Because only whitespace and line breaks move, there is no behavioural edge case to guard. The check that matters is that the formatter reports nothing further on these files. The other touched files need the same treatment so the tree stays consistent. No new test is needed beyond the existing build and suite passing unchanged.